In the data-aware control grid, a right click on a record that is not the current one opens the grid's popup menu on the current record instead. The menu then acts on a record other than the one the user pointed at. A right click on a record should make that record current and give the grid the keyboard focus before the menu opens, as a left click does. A right click below the last record should change nothing.

Today `TDBCtrlGrid::MouseDown` acts only for `mbLeft`: it focuses the grid and calls `MoveToPanel(PanelAt({x, y}))`. A right click falls through to the inherited handler, so the popup opens with the old record still current. The live panel, `TDBCtrlPanel`, passes focus to the grid only on `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK`. So a right click on the current record's own panel opens the menu while the keys stay with whatever control had them. I want the right button to select the record before the menu appears. The menu opens on release, so doing this on the press is early enough. In the panel I add `WM_RBUTTONDOWN` to the messages that focus the grid.

I do not make the right button simply behave like the left. A grid can have more panels than the dataset has records. A right click on an empty panel should not move the record or take the focus. So I compute the panel once and accept the right button only when that index is at least 0 and below `FDataLink->RecordCount()`. The left path keeps its current behaviour and reuses the same computed panel.

The test should cover several cases:
- A right click on another record while an unrelated edit holds the focus makes that record current, focuses the grid and moves the live panel there.
- The popup presenter sees the new record as current when it runs.
- A right click on the live panel refocuses the grid and still shows the menu.
- With fewer records than panels, right clicks on the empty area leave the current record unchanged.